On the general-data screen, clicking the greyed-out «Controllo» box does nothing, so the user cannot tell which datum is still missing. When Z2 or Mn is left at zero, Enter gives an empty refusal. In both cases the screen should name the missing datum and focus its box. Typed values that the rounding and the gear files cannot carry should also be refused the same way on every screen.

At the moment only runCheck names a missing datum. It builds the "Manca … : introdurlo prima del Controllo." prompt from missingDatum and then focuses that cell. The program only passes a click to a screen when the box is enabled, so a click on the disabled «Controllo» is dropped. In enter, a zero Z2 or Mn falls into refuse with an empty message. I'll move the naming code into a sayMissing helper that also clears the box, and call it from runCheck, from the Z2 and Mn zero cases, and from a new onDisabledBoxClick hook. StepScreen gets that hook, and InputProgram calls it when the clicked box is disabled. The hook acts only for kControllo.

The range check belongs in one place rather than in scattered inRange calls. Before Enter reaches the screen, InputProgram refuses a value that is out of range for the cell's kind. To support this, each screen can declare typedKind; on the general-data screen Z1 and Z2 are Teeth, «Controllo» is Text, and everything else is Number. The theoretical Z2 proposal should likewise be offered only when it would pass as typed teeth. A test should pin down three things: the message for Z versus Z2 on a single gear, focus after a disabled click, and a huge Z1·U product producing no proposal.